Splitting a premultiplied 32-bit image into a straight 24-bit colour image and a separate 8-bit alpha plane currently takes two full passes: one to convert the colour and one to pull out the alpha. That doubles the reads of the source, which is wasteful for large images. I want a single operation that produces both outputs row by row, for both RGBA and BGRA sources. The colour conversion should also get cheaper. Today it writes each pixel as a four-byte store, and it always finishes at least one pixel per row on the slow path. Output must stay byte-identical and never write past a row's end.

Convert32To24 works in groups of eight pixels. It loads the eight words, ANDs their alpha bytes together, and either just reorders the bytes (all opaque) or unpremultiplies through the table. Then it stores each result as a full four-byte word at out + 3*i, relying on the next pixel to overwrite the fourth byte. That is why the group loop runs only while x + kGroup < width. The last word in a group spills one byte into the following pixel, so there has to be a following pixel. As a result, a row whose width is an exact multiple of eight still does its last eight pixels one at a time in the tail loop. It also costs eight overlapping unaligned stores per group.

I want each group to produce exactly 24 bytes. Once every word holds only its low three bytes, I can pack eight of them into three 64-bit values and write those with three eight-byte memcpy calls. Nothing lands outside the group, so the loop condition can become x + kGroup <= width, and full groups cover every whole multiple of eight. The opaque path needs OpaqueWord's result masked to 0xFFFFFF, because it leaves the alpha in the top byte, and that byte would otherwise bleed into the neighbouring pixel when packed. The straight path is left unmasked on the assumption that StraightWord already returns a zero top byte. I still need to check that, or the packing will corrupt the next pixel. Bits pushed past bit 63 by the shifts on w[2] and w[5] fall away, and the spill-over parts of w[2] and w[5] are picked up again by shifting right 16 and 8. I'll also load the words one memcpy at a time and fold the alpha AND into the same loop. This is equivalent to the old single 32-byte copy.

For the split, the obvious alternative is to call the colour conversion and ExtractAlphaByte back to back over the whole image. That reads every source row twice, long after it has left the cache. Instead I'll move the alpha-narrowing loop into a small helper in an anonymous namespace and have ExtractAlphaByte call it per row. The new split routine then calls the converter and the helper on the same source row one after the other. The helper takes width as a by-value parameter, so the stores still cannot change the trip count, and the vectorization the old comment counted on should hold. The converter is chosen once per call: Convert32To24<2,0> when source.type is R_IMG_RGBA_32, otherwise <0,2>. That assumes callers only pass the two 32-bit orders, which is worth confirming where it is declared. RowFunction also needs to match this signature.

The edge cases are widths 0 through 7, where no group runs and only the tail loop writes. Widths of exactly 8 and 16 now run entirely as groups. Widths of 9 and 17 mix a group with a tail pixel. Within a row, a group with one translucent pixel must take the table path while an all-opaque group is only repacked.

The header needs a declaration for the split, and callers that currently chain the two passes should probably switch to it.

Tests should compare the new output against a plain per-pixel reference for every width from 0 to about 20, in both channel orders, with opaque, translucent and fully transparent pixels mixed within groups. They should put guard bytes right after each colour row and check they are untouched. The alpha plane produced by the split should match ExtractAlphaByte exactly.